The game state no longer lives at a single fixed place on the program's records. It now belongs to whichever document is currently shown. The desktop test fixture still reads the old location and no longer builds. The desktop tests need to read and place areas from the shown document's game again, the same way the rest of the program now does.

The desktop fixture has two places that read the game directly from `program().records.game`. The first is the `game()` accessor that the tests use to inspect and seed state. The second is `PointOf`, which finds an area's anchor cell from `Areas[area]` and turns it into a window point. The game has moved behind `records.documents.Shown().records`, and the renderer test, the benchmark helper and the map form already read it from there. So the fixture has to follow.

The smallest fix is to point `game()` at `program().records.documents.Shown().records` and to make `PointOf` read the anchor through the same path. `hexMap` stays where it is. I could have `PointOf` call the fixture's own `game()` instead, which would keep one source of truth. But writing the path out matches how the other callers read it, so I spell it out.

No behaviour should change. The desktop tests that move armies or click areas should still pass unchanged. That confirms the shown document is the one the map and the grid act on.